The matcher benchmark builds its generated models and inputs privately, so nothing else can reuse them. I am about to rework how the fast matcher walks the heard words. Before that I need a way to check that each matcher still gives the same answers on exactly the same generated inputs, without copying the generator. The generated rules also capture nothing, so the cost of captured variables is never measured. I want the model and inputs shared, a model variant with captures, and benchmark cases (marked by a `captures` argument) that measure the fast matchers on it.

Right now the benchmark file holds everything in its anonymous namespace. That includes the `Kind` enum (with `FastWithoutIndex` as 10 for the walk without the link index), the Zipf-weighted `Vocabulary`, `generateTopic` and the `Model` struct. The struct parses the topic, builds the DFA group, generates the 1,000 inputs in four groups and dispatches `match` by kind. `model(ruleCount)` caches one `Model` per rule count, with logging turned down and heap counting off while it builds. `BM_Match` takes two ranges, kind and rules.

I want to change `FastMatcher` so every state shares the heard words and keeps only a position into them, instead of copying the rest list. I also want it to skip entering a concept whose start cannot take the next word. Both changes have to give the same answers as before. The easiest check is a small tool that prints every matcher's full answer on the generated inputs, so two builds can be compared with `cmp`. That tool needs exactly the benchmark's model and inputs. Copying the generator into it would let the two drift apart quietly. So I will move `Vocabulary`, `generateTopic`, `Model` and `Kind` into a shared header, `matcher_model.h`, under a `matcherbench` namespace, and have both programs include it. The long description of the model moves there too, and the benchmark's comment just points to it. The header also takes over all the compiler, elements, matching and parser includes this file no longer needs.

The generated rules have no captures, so the variable propagation paths, such as `propagateVariables` after a concept, carry no data. The new position-based walk changes how matched words are gathered, and I want that path both checked and timed. Rather than add a second model type, I will give `Model` a boolean `captures` in its constructor and key the cache on the pair of rule count and flag. The model without captures should probably stay as it is now, so that numbers without captures remain comparable with earlier runs. I need to keep that in mind when I touch the generation order in the header, because the random stream is seeded from the rule count alone.

For the benchmark itself I add a third argument named `captures`. The existing product stays as it is with `{0}` appended. A second `ArgsProduct` adds only `Fast` and `FastApproximate` at 1,000 rules with captures set to 1. Running every kind and size with captures would roughly double an already long run for little gain. The two fast matchers are the ones the rework touches, and 1,000 rules is a middle size. One side effect is that the benchmark names now include `captures:0`, so any script that compares against older result files has to map the names.

`BM_Match` reads `state.range(2) != 0` and passes it through. The rest of the timing loop, the latency percentiles and the heap peak reporting stay the same. The dump tool loops over the rule counts given on its command line, without captures and then with them, and over all five kinds. It skips the approximate matcher above 1,000 rules.

As for checks: the tool's output before and after the matcher rework should be byte-identical for every kind and both model variants. The capture model should show non-empty variable lists in that dump, which proves the flag actually produces captures. In the benchmark, the `captures:1` runs should report figures for both fast kinds, and the `captures:0` figures should match earlier runs within noise.